When the Find dialog's search text contains a character that has no one-byte (Latin-1) code, such as a kana letter, it seems to be searched for as "?". That quietly looks for the wrong bytes. Instead, such a text should be refused with a message that names the character and its code point. When the loaded character table is UTF-8, a Table search should read those characters through the table and find the bytes they stand for. The editor's multi-button questions should also be checked: they must report which button was chosen, with Return giving the default and Escape the cancel choice.

The Find dialog probably turns its text into bytes with a plain Latin-1 conversion. Any character above U+00FF then becomes "?", and the search runs on bytes the user never typed. The pattern builder is being taught to take the table's UTF-8 flag and to fill in a problem text when a character cannot stand for a byte. The dialog therefore has to pass `ed.s.tableUtf8` and show that problem as a message box instead of searching. I prefer refusing to substituting, because a silent wildcard-like "?" hides the mistake. Reading the text through the table only makes sense for a Table search. An Ascii search never reads its text as UTF-8, so mixed text like "aあ" under an Ascii search must be refused.

The GUI test sets byte 5 to 0x80 and maps 0x80 to あ. It then types "aあ" with the first option checked and answers the modal box from a zero-delay timer. It pins down the exact message: the character, "(U+3042)", and the words about having no one-byte (Latin-1) code. It also checks that `searchPattern` stays empty, so nothing was searched. Next it turns on `tableUtf8`, types just あ with the Table option, and expects the cursor to land on 5. The box is taken from `QApplication::activeModalWidget`, so the helper returns an empty text if no box appears. A missing message then fails the comparison instead of hanging the test.

While I am here, I am adding a test for `services.ask`. It opens a real window and asks "Save changes?" with three buttons, default 2 and escape 1. Pressing Return must give 2 and Escape must give 1, and the box must show the question text. This guards the mapping from the dialog's result back to a button index. That mapping is easy to get wrong when buttons are added with roles, and both the refusal message and ask go through the same modal path.